When a dataset reads its rows in chunks, the grid never shows the rows that arrive after the first chunk, or it shows them only after a full reset, which loses the selection and the scroll position. The grid should take in new rows as they arrive. A view scrolled to the bottom should load the next chunk straight away.

Right now DatasetModel resets itself on the dataset's opened and closed signals, and rowCount returns m_dataset->rowCount() directly. When a chunked read appends rows, the views are never told. Their row count then falls out of step with what rowCount answers, and the only way to resync is a reset. Resets throw away selection and scroll, so doing one per chunk is not acceptable. I'll keep the count the views were last told of in an m_rows member. On Dataset::rowsAppended I'll emit beginInsertRows for the range from the old count to the new one, and I'll skip it when the count hasn't grown. rowCount will clamp to qMin(m_rows, the dataset's count), so a read in flight can't report rows that the views haven't been told about.

Opened and closed will share one reset() that recomputes m_rows inside the begin/end pair. The constructor also has to seed m_rows, because the dataset may already be open. For the scroll-to-end behaviour I'll override canFetchMore to report true while the dataset isReading, and fetchMore to call readChunk; the rows then come back through the same append path. Tests should check that an append emits rowsInserted with the right range and no reset, that a second append without new rows emits nothing, that closing drops the count to zero, and that fetchMore triggers another chunk only while reading.